The template maker dialog's header still declares everything at global scope. It names card types such as CardLines, 模版信息, BackgroundDesign and TemplateChange as if they were global. The card model is being moved into its own namespace and the window code into a ui namespace, and this header is part of that move. Once the card types leave the global scope, the dialog no longer compiles. The dialog and its preview class should sit in the ui namespace, and they should refer to the card types by their card-qualified names. Tests and benchmarks should build and behave as before.

The header declares TemplateMaker and forward-declares TemplateMakerPreview and TemplateChange at global scope. Its constructors, currentTemplate(), finishSave() and the members m_lines, m_template, m_layoutBase, m_design and m_opened all use bare card type names. Those names now live in the card namespace, so the unqualified spellings stop resolving. The forward declaration of TemplateChange is also wrong now. It declares a new global struct instead of card::TemplateChange, and that struct would never be defined.

In the header I qualify the card names explicitly rather than adding using-declarations. A using in a header leaks into every file that includes it, which defeats the point of the namespaces. So TemplateChange gets forward-declared inside namespace card. TemplateMakerPreview moves inside namespace ui next to TemplateMaker, because it is a window class too. The whole class is then wrapped in namespace ui. The Qt forward declarations such as QLineEdit and QSpinBox stay global.

The source file is different. Inside namespace ui it can pull in the card names with a block of using-declarations, and then the bodies barely change. Calls that wrote ui::backgroundPictureUnreadableText() and ui::askDiscardChangesText() can drop the prefix, and cardformats becomes card::formats. The accessibility factory currently compares the class name against the literal "CaptionedComboBox". Inside a namespace moc would probably report a qualified name, so I compare against CaptionedComboBox::staticMetaObject.className() instead of a hard-coded string. The .moc include has to stay after the closing namespace brace.

The tests and the benchmark need using-declarations or ui:: and card:: prefixes, for example ui::画名片, ui::初始化模版 and card::TemplateProblem::None. Other headers such as CardDocument move the same way. A test should show that the maker still builds and behaves unchanged. The picture dialog should still offer card::formats::avatarFilter() with the all-pictures entry preselected, and the settings check should still report no problem.